Rendering a book is slower than it should be: the workers speak units in parallel, but every sample still comes back to the one renderer process, which encodes the whole book to AAC by itself, one unit after another. Encoding should run in the workers alongside speech, so that adding workers actually speeds up a render. The book should also be written at the narrator voice's own sample rate rather than one fixed rate for every engine, so that the narrator's speech is never resampled and the output stays a single stream at one rate.

Today `render` only checks that the narrator voice exists and discards what `find` returns. It builds a `UnitSpeaker` that calls `speakUnit` and delivers raw samples through an `AudioSink`, either inline or from forked `SpeechWorkers`. In the renderer, `ChapterRender` takes those samples and passes them to `M4bWriter::write`, adds title and chapter pauses with `writeSilence`, and the writer is opened at the fixed `Synthesizer::sampleRate`. So all AAC encoding happens in one process and in order. The workers speed up synthesis, but encoding is now the serial step that sets the pace.

I want each unit encoded where it is spoken. A `UnitEncoder` calls `encodeUnit` and sends finished packets through a `PacketSink`, and the renderer only muxes them. One encoder in the renderer fed by all the workers would keep the bottleneck, and the workers cannot share an encoder between processes. So every unit gets a fresh encoder and must stand alone: a frame of silence, then its speech and its pause less that frame (at least one frame), padded to whole 1,024-sample frames, so that consecutive units join cleanly. The pauses move into the units, which means the renderer's `pauseAfterTitle`, `pauseAfterChapter` and `samplesFor` go away. Pieces also need to know whether they end a paragraph so that each unit can carry its own trailing pause.

Opening an encoder for every unit has a cost. Its buffers are big enough that glibc malloc maps them afresh for each unit and unmaps them afterwards, so each open pays for fresh mappings and page faults again. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` so that freed memory stays in the heap for the next unit. The call has to happen before the workers are forked, because they do most of the encoding and should inherit the setting. The workers are still forked before the renderer creates anything of its own for encoding. `SpeechWorkers::start` therefore needs its contract restated: no other thread may hold a lock the children need, such as libc's or libav's.

For the rate, I keep the `Voice*` that `find` returns and set `voices.sampleRate` from the narrator, which makes it one rate per book. A dialogue voice from another engine is resampled to that rate, so `synthesize` needs the target rate as an argument. The writer no longer takes a bare rate. It has to describe exactly the stream the unit encoders produce, so I open an `AacEncoder` at `voices.sampleRate` only to read its `stream()` and pass that to `M4bWriter::open`. If that open fails, the render fails with "cannot write the audiobook", the same message the writer's own failure uses.

Other places have to follow: the `M4bWriter::open` signature, `InlineSpeech` and `SpeechWorkers` taking packet sinks, the worker socket protocol carrying packets instead of samples, and the header comments describing that workers encode. It is also worth checking that a stop inside a unit still leaves a valid partial file, since a unit is now whole packets instead of a stream of samples.

The render-loop test should open its writer from an `AacEncoder` stream and drive `encodeUnit` through `InlineSpeech`. The scripted synthesizer should assert that it is asked for 22050 Hz. Chapter start times should be checked against the whole-frame arithmetic: with the silent leading frame, each piece's speech and its pause (0.6 s after a title, 0.3 s after a paragraph, 1.2 s at chapter end), the first chapter's units come to 14, 7 and 27 frames. Stopping partway through a piece should still be covered.